The interface is Chinese-only. An English-speaking operator has no way to get English texts, either from the system locale or by choosing on the command line. English should be offered alongside Chinese. The dialog layouts were sized for the Chinese texts, so every dialog's text also has to be checked against its control in English, so that nothing is clipped at the right or at the bottom.

The dialog text test today is a single plain test. It builds each template (the about box, settings, expand, user-about and the camera video dialog) in the dialog font and checks that every control's text fits within its bounds. It only ever sees the Chinese source texts, because there is no way to put another language in force. Once English translations exist, the English strings, which are usually wider, could overflow controls sized for Chinese. So the same check has to run per language. The translation must be in force before the dialog is built, because widgets take their texts when they are constructed. That matches what main does when it sets the translation before the first window.

I make the test value-parameterised over resources::Language, with Chinese and English named cases, and hold a resources::Translation in scope for each run. I assert InForce() so a missing English catalogue fails the test rather than quietly checking Chinese twice. The loop body stays as it is. Elsewhere, the menu entries become source strings translated in a "Menu" context, the untitled message-box caption becomes a function, and a --lang option or the locale picks the language.